The malformed-message test in the channel schema tests has its list of rejected inputs wrapped by hand, so it reads unevenly and does not match what the project's formatter produces. Reformat it to the formatter's layout so formatting checks stay clean, with no change to what the test covers.

The MalformedOrForeignMessagesAreRefused test loops over a braced list of C strings. These cover an empty string, an array, an empty object, a wrong version, a string op, a negative page, array args, a duplicate op key and a truncated object. Each one must make channel::DecodeRequest return false. Right now the list starts on the same line as the for keyword, and its continuation lines are aligned under the first entry after the opening brace. That alignment does not match how the formatter breaks a long range-for, so running the formatter over the file produces a diff. I probably want to apply the formatter's output exactly rather than pick my own wrapping.

So I move the braced list to its own line under `for (const char* text :` and repack the entries to fit the column limit. The set of inputs, their order, the loop body and the later checks on the deep-bracket string and DecodeResponse all stay identical. The change is whitespace only, so no new test is needed. The existing assertions still pin down that every malformed input is refused.